The VST 3 module loader only works on Linux. It calls dlopen directly, looks only inside the x86_64-linux bundle folder for a .so, and only knows the ModuleEntry/ModuleExit pair. The renderer needs to load Brask's .vst3 bundle on Windows as well, entered and left the way Windows hosts do it.

Today PluginModule keeps a raw dlopen handle and an `entered` flag. It calls ModuleEntry with that handle when the symbol exists, and calls ModuleExit in the destructor if `entered` is set. Path resolution hardcodes "/Contents/x86_64-linux/" and ".so", and it only trims and splits on '/'. On Windows, modules export InitDll/ExitDll rather than ModuleEntry, and bundles use a different architecture folder and file suffix. I'll put opening, symbol lookup and the platform's bundle folder and suffix behind a SharedLibrary member, so the header no longer holds a void*. Error text then comes from SharedLibrary's reason instead of dlerror.

A bare boolean can't say which exit to call, so I'll store `exitName` instead. It is set to "ModuleExit" after ModuleEntry succeeds and to "ExitDll" after InitDll succeeds. The destructor then calls whichever was entered, and it calls no exit if neither entry symbol exists. Backslashes also need handling in trailing-separator trimming and in bundleName. Tests should check resolveModulePath with '\' and with trailing separators, and that the exit called matches the entry called.